The local folder tree's context menu keeps its own hand-written copies of command numbers and runs the choice through a private switch. It also repeats the dual-view button id that the server tree defines. These copies can drift apart from the menu resources and the other views. The tree should use one shared set of command ids. A chosen menu command should go through the normal command routing, the same way it would arrive from anywhere else.

Right now this header declares kLocDualViewButtonId with the same value, 1189, that the server tree header gives kDualViewButtonId. The implementation file keeps its own constants, such as kMakeFolder and kDelete, and a RunCommand switch that calls handlers like OnDelete directly. The server tree header has its own dual-view copies, and the list header has an ID_LIST_* enum. I'm moving all of these into one shared header, views/viewcmds.h. This header includes it, drops kLocDualViewButtonId, and drops the RunCommand declaration. RunContextMenu will then send WM_COMMAND to itself so the message map dispatches the choice, with m_contextNode still set during the call. That retires the switch, which duplicates the map and can quietly miss a command.

Routing through SendMessage means a handler now runs exactly as it would from any other source. OnDelete needs care because its confirm box pumps messages. During that time a relist can delete the node and reuse its handle for a different node. So I capture the node's key and path before confirming, look the node up again afterwards, and stop if it has gone or its path has changed. A test should check that each context-menu choice reaches its handler, and that a delete whose node is relisted during the confirm does nothing.